The test sources do not follow one formatting style. Some lines run past the line limit, and continuation lines are aligned by hand in ways that disagree with each other. Reformat the tests so they match the project's formatter output without changing what any test checks.

This test checks that capture started in an empty directory prints a message saying there is no data/ folder and that it plays the build's data set. It builds the expected text by placing the VELMORASTIK_BUILD_DATA_SET macro between two string literals. The literals get joined at compile time, so the expected text is fine. The only problem is layout: the continuation lines of the EXPECT_NE call are indented by hand. The same kind of drift shows up across the other test files, for example overlong calls, short functions written over several lines, and awkward operand alignment. So this is one formatter pass over all of them, not a fix in just this file.

In this file I break the line right after find( and keep the literal and macro together on one line, with the trailing "/data\n" on the next. The bytes of the expected message stay exactly the same, and so do the status check and the << run.output diagnostics. Nothing needs a new test. The existing tests should still pass unchanged, because only whitespace moves.